The TFTP packet code and its callers depend directly on BSD socket types such as sockaddr_in and in_addr, and on byte-order helpers. Peer addresses should use the project's own networking abstraction, so that the protocol logic stays portable, with unchanged error text.

Today UnexpectedOperation and ParseRequest take a sockaddr_in. The message is built with FormatIpv4 on sin_addr and ntohs on sin_port, which is why the file includes arpa/inet.h and Socket.h. The header pulls in netinet/in.h. The rest of the project is moving to a net layer that has an Endpoint carrying ip and port. Its port is already in host order, as PeerOf in the server shows, and a net::FormatIpv4 takes that ip. I switch both signatures to const net::Endpoint& and format with net::FormatIpv4(from.ip) and std::to_string(from.port). With that, the socket headers can go.

The header has to include net/Ipv4.h in place of netinet/in.h. The server callers now pass a Datagram's endpoint, and they need a look to confirm nothing still builds a sockaddr_in for these calls. A test should check that the text is still "Unexpected operation from a.b.c.d:port" with the port in host order and not byte-swapped.